The numerical core reads its settings from one process-wide parameter block, which the backend fills under a global lock before each run. As a result only one analysis can run at a time, and every caller has to go through the install-and-restore dance around that lock. The core should instead receive the settings of each run directly, so that separate fits can run at once on different threads. A fit configuration therefore has to turn itself into the core's settings, and its list of fields should stay the single place those fields are declared.

Today this header pulls in core_parameters.h, and internal::core_defaults() hands back a lazily built default CoreParameters so a FitConfig made during static initialisation still sees the core's defaults. The comments describe the field list as fixing the order of "installation into the core's parameter block" as well as the order of the "config_<name>" archive members. That block is a single global guarded by internal::CORE_LOCK and swapped in by CoreParametersScope. It is the real obstacle, because every prepare step calls core_parameters() instead of taking its inputs.

The core is moving to a plain settings struct, CoreSettings, that is passed by const reference. On my side of the boundary, the job is to give FitConfig a core_settings() method that builds one run's settings from every field plus the stop channel. The alternative the old design suggests is to keep "installing" the fields in order into some object. That would preserve an ordering that no longer means anything for the core. Only the archive order still matters, so I am rewording the comments to say that. The core now holds the fit method as the FitMethod enum, while the configuration keeps its text. The conversion can fail, and an unknown method should throw InvalidValueError. The stop channel comes from stop_data(), so core_settings() throws in the same cases it does. Core fields the configuration does not carry, such as the Poisson solver's limits and the kernel representation, simply keep their CoreSettings defaults.

Switching the include and core_defaults() to CoreSettings should keep the defaults mechanism intact. The macro-expanded default for fit_method still differs on purpose: it is "poisson_wls" for a fit, while the core's default is unweighted_nnls. I am also moving CONFIG_FIELDS out of internal, since code outside this header, tests included, now uses it directly. Its static_assert of 32 entries stays. Beyond this header, the core's prepare functions take the settings, and the logging goes through a run control rather than a global log. Every place that used CoreParametersScope probably needs a look.

The tests should check that CONFIG_FIELDS lists the fields in the declared order. The defaults comparison needs to compare the method by its text, and fit_method should remain the only field that differs. The test should also confirm that stop_data() matches the core's default. A test that sets every field to a non-default value should show each one reaching the settings, along with the stop channel, while the solver limits stay at their defaults. An unknown method should be checked to throw.